When a user clicks "Aide" in a Sarvio program and the machine has no application that opens PDF files, nothing happens. No manual appears and no message explains why, so the user is left with a dead button. What's wanted is for "Aide" to still open the manual normally when a viewer exists. When nothing can open it, the program should tell the user in French that no application can open the PDF manual, and give the manual's full path so they can open it some other way. The installation should also ship the manual itself, beside the README in the installed help folder.

Today ShowHelp checks that help.pdf exists in the help folder. If it is missing, it shows the critical HelpNotFound box. If it is present, it calls platform::openWithDesktop(help) and ignores the result. On a desktop with no PDF handler that call fails silently. The fix is to use its boolean result: on failure, show an information box whose text names the path. The text says that no application can open the Sarvio manual (PDF) on this machine, that the user can open it with a PDF reader of their choice, and then ends with the manual's path on its own line. I use an information box rather than the critical one because the manual is present; only a viewer is missing, and the path is what the user needs. I keep the text in a local helper with %1 for the path, next to the other anonymous-namespace helpers. The header comment on ShowHelp should describe the new behaviour.

For the install test, I first add share/doc/sarvio/help.pdf to the list of files that must exist after installation. Then, in foldersFromInstalledBinDir, I point BinDir at the installed bin folder. I install an openWithDesktop hook that records the path and returns true, clear any previously shown boxes, and queue an Ok answer. If a box pops up instead of the manual opening, it gets answered and then fails the check that no box was shown, with its text in the failure message. The test then asserts three things: exactly the installed help.pdf was handed to the desktop, no box was shown, and the file starts with "%PDF-", so it is a real PDF and not a placeholder. The hook is removed and the queued answers are cleared right after ShowHelp, so later steps of the same test aren't affected.

Beyond this test file, the shared-widget tests should cover both outcomes in the build tree. When the viewer opens the manual, no box appears. When it doesn't, exactly one information box appears and its text ends with a newline followed by the path. The wizard's help test should distinguish a build that has the manual from an empty help folder, which still gets the "introuvable" box. All of this needs the build to lay help.pdf out under share/doc/sarvio; I still need to check the build rules for that.